The view's drawing code toggles the same GL blending and smoothing state by hand in many places: blending with the standard alpha function, plus point and line smoothing. Each site repeats this by itself and the copies have already drifted. The spin box overlay never touches point smoothing, for example. The background and platform art also chooses its images by comparing the raw printer setting against bare integers. I want these drawing paths to share one consistent way of switching that state. I also want printer selection to go through the named printer model. Then the rendering stays uniform and readable as printers and overlays get added.

In the background and platform drawing, the state around `drawPlatformGrid` and `drawCubeFaces` is switched by hand. Every place that turns blending off also calls glDisable on GL_BLEND, GL_POINT_SMOOTH and GL_LINE_SMOOTH in sequence. The one place that turns it on, before the grid, enables blending, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and enables both kinds of smoothing. The same lines sit in `paintGL` around the slice preview and in `VlDoubleSpinBox::draw`. The spin box copy already differs: it enables only line smoothing. The copies have diverged because nothing ties them together.

I'll move the pair into shared helpers, `enableSmoothBlend` and `disableSmoothBlend`, in a small GL primitives header. Each drawing file includes that header and calls the helpers. A helper per direction is better than a scoped RAII guard. Several sites, such as `drawBackground`, only disable the state without a matching enable, so a guard would fit them poorly. The other state changes next to these calls stay where they are: depth test, lighting, polygon mode and texturing.

The spin box is the edge case. It will now also switch point smoothing, which it never touched before. Since it draws lines and text, that should not be visible, but it is worth a glance at the overlay. The helpers must keep the same blend function and the same three capabilities, or the grid and the slice preview could change appearance.

`printerImages` switches on `getGeneralInt(GENERAL_CURRENT_PRINTER, 0)` with cases 0 and 1. I'll switch on `currentPrinter()` from the printer volume header against PRINTER_TARN and PRINTER_TARN_200 instead. That drops this file's direct dependency on the settings include. I still need to check that those enumerators map to the same two printers as the old values 0 and 1, and that the default branch still covers any other printer.

For testing, I would compare renders of the platform, cube and slice preview before and after for each printer, and check that the background image pair matches the selected printer. A unit check on the helpers could query glIsEnabled for the three capabilities after each call.